The rail model export has two gaps. Some importers split an OBJ file by object and others by group, and the file only names groups. It also sets no shading, so an importer may smooth the faces, while Kalvora draws them flat. Separately, a track built from absurdly distant but finite points can produce a curve with NaN or infinity in it. The CSV export then writes numbers no reader accepts, or reports the track as too long. A huge model can also be written with no limit. The exporter should refuse such a shape with "the track's shape is not finite", and refuse a model of more than 100000 ties with its own clear reason. Either way, the caller must get nothing half-written. The material colours should match the ones the renderer uses.

Today `railModelObj` returns the OBJ text as a string and cannot refuse anything. For each part, the ties, the pillars and the rails, it writes only a `g` line and a `usemtl` line. The existing test pins exactly that: three `g` lines and three `usemtl` lines. Importers that split a file by `o` see one lump. Importers that honour smoothing groups may interpolate normals across the boxy ties and rails, which is not how they look on screen.

I want each part written as an object and a group of the same name, with its material and `s off`. That way whichever way an importer splits the file, it gets the same three parts, shaded flat. In the test I collect the `o`, `g` and `usemtl` arguments in order into one string. It must read "ties/ties/tie pillars/pillars/pillar rails/rails/rail ", which pins the names, the order and the pairing at once. I also count three `s` lines alongside the three `usemtl` lines. The closed-and-outward checks on the faces stay as they are.

For the colours, I add a test that parses `railModelMtl()` for `newmtl` and `Kd`. It checks there are exactly three materials and that each is within `kPrinted` of `kTieBrown`, `kPillarRed` or `kRailGrey` from the renderer's palette. If someone retunes a colour in the renderer, the export follows or the test says so.

The non-finite case is the subtler one. `trackDataCsv` currently guards with `!(rows <= kMaxTrackDataRows)`. That does catch an infinite row count, but it reports it as "too long to export", which is misleading. I split this into an `isfinite` check on the row count with its own reason, and then the plain size check. A finite length does not guarantee finite rows, though, since the frames can still overflow. So after `fillUndefinedFrames` I check every row's position, front, side and up vectors before writing anything. Both failures give "the track's shape is not finite". For the model, I make the writer track whether every vertex it emits is finite, so `railModelObj` can refuse on the same grounds.

The model also gets a ceiling. `railModelObj` becomes `bool railModelObj(view, mtlName, &text, &ties, &reason)`. If `layRails` yields more than `kMaxModelTies` sites, it fails with "the model is too large to export (more than 100000 ties)", and it does so before building any text. Returning a bool with a reason matches how `trackDataCsv` already works, so callers handle both exports alike. Every caller of the old string-returning form, and the header declaration, still needs a look and an update to the new signature.

The new refusal test builds two rings. One has points at ±3.0e38, which any finite loader accepts but whose curve blows up; I expect the CSV export to fail with exactly the not-finite message. The other is a 40 km-radius circle of twelve points with `tieSpacing` set to 1, a tie about every 2 m of roughly 250 km, which must be refused with the too-large message. The test also asserts `text` is still empty afterwards. That pins that neither refusal leaves partial output in the caller's string. `buildRing` and `circle` come from the track fixtures.